The sign-update tool signs any file as whatever version it is told to. If a publisher signs a build that still reports an older version, every install keeps handing off to the same update at each start. Signing should succeed only when the file was built as exactly the version it is published as. When it does not match, the tool should print no manifest, exit with a failure, and give an error that names the file and says what went wrong. Separately, keygen writes its two key files without saying anything, and it should name which file holds which key.

Today `sign SEC FILE VERSION` checks only that VERSION is well formed and then prints a manifest for whatever bytes FILE holds. In the tests the file to sign is plain pattern bytes, and `keygen` is checked only by its exit code. A collector build that calls itself v0.1 but is published as v0.2 would pass, and the updater would then see v0.2 as newer than the running program at every start. The build puts a version marker into the program: `COLLECTOR_VERSION_MARKER_PREFIX` from `common/version.h`, then the version, then a zero byte. So the tool can read the version the file was really built as. I plan a `checkBuiltInVersion` step in `sign` that runs before the secret key is read, and it accepts only a file whose markers name exactly one version, equal to VERSION.

I could have compared only the first marker found, or treated versions with the same numbers as equal. I want exact text instead, so "v0.2.0" must not count as "v0.2". Several distinct markers means the tool cannot tell which version the file is, so it refuses and lists them all. No marker at all means the file is not a collector build. Each refusal writes nothing to stdout and starts its stderr with "sign-update: FILE ". The mismatch message also says how to rebuild it, with -DCOLLECTOR_VERSION=VERSION.

The scan reads the file in blocks, and the test takes that block size to be 1 << 20. The edge cases are about the marker's edges. A marker can be split across two blocks, it can end on the file's last byte, and the scan should not find a false match. The prefix followed by a zero byte with no version is not a marker. A prefix and version with no zero byte after them, at end of file, is not a marker either.

In this test file, the existing end-to-end test must build its signed inputs the way a real build would. So I add a helper, `withVersionMarkers`, that puts one or more markers into pattern bytes at a given offset. "collector-new" gets a v0.2 marker. The old file that was re-signed as v0.3 could not carry both versions, so the v0.3 manifest now comes from its own file, "collector-other", which carries a v0.3 marker. Because the markers add bytes, the manifest size is compared with the real file length and not with 50'000. The manifest header also moves, so the include becomes `update/update_manifest.h`. I also add `<string>`, `<vector>` and `common/version.h`.

For keygen, I pin its stdout exactly. One line gives the public key path and says it is the value of COLLECTOR_UPDATE_PUBKEY. The other gives the secret key path and says to keep it offline. Stderr must be empty. A second keygen over existing files must fail and print nothing to stdout, so nobody is told that keys were written when they were not. The tool should also fail if writing that message to stdout fails.

A new table-driven test covers each case through the real program. A good file exits 0 and gives a manifest that verifies and names the version. A bad file exits 1 with empty stdout, and stderr starts with the file-name prefix and contains the expected text. The cases are the mismatch, the v0.2.0 text, no marker, the prefix alone, a missing zero byte, two versions, markers across the block edge from both sides, and a marker at the very end.